Server profiles can only live in a local profile file, which is written back whole on every change. Teams want to keep one shared list of server profiles in a database, so colleagues see each other's additions, edits and deletions live instead of passing files around. The shared list needs its own behaviour. It can become read-only or go offline. Two people can edit the same profile at once, and that must be caught rather than silently overwritten. Hosts in the shared list must pass the same check as imported ones before anyone pings or opens a session to them.

Today ProfileStore is tied to one kind of storage. It holds path_ and legacy_, calls load_profile_file in load_connections, and remembers damaged_file_ so it can move a broken file aside before the first save. save_connections writes the whole list atomically with write_file_atomically. The commands follow one shape: they mutate the list with append, replace or remove, then call save_connections_or_report. That shape fits a file that is always rewritten whole. It does not fit a database where each change is one statement and other people change rows underneath us.

My plan is to put storage behind a ProfileSource held by unique_ptr. The constructor builds a ProfileFileSource from path and legacy, so the file behaviour, including setting the damaged file aside and the status message about it, moves into that source. The store then stops knowing about files at all. The alternative the code suggests is to branch inside ProfileStore on "file or database". That would scatter the two models across every method, and it would leave damaged_file_ sitting beside state that has nothing to do with files. set_source lets a saved choice swap the source at startup or later. Because the list and the read-only state can change under every view, it emits list_replaced and source_state_changed. It does this only when it replaces an existing source, not on first construction, since MainWindow loads and refreshes itself at startup. The destructor is now declared and defaulted in the .cpp, although the unique_ptr is to a type that profile_source.h declares in full.

The commands need intent, not raw mutation, so the store gains add_profiles, update_profile, delete_profile, save_profile and stamp_last_used. Each one changes memory and then saves through save_change, which catches Failure and turns it into save_failed, as the old report path did. When read_only_reason is non-empty these methods change nothing and return false. ProfileCommands then shows the reason through its refused helper. update_profile takes the base_revision captured when the editor opened, via revision_of. That lets the source detect a colleague's edit or delete and raise conflict instead of overwriting. For the file source revision_of is 0. Incoming changes arrive as list_arrived and rows_arrived, which go to take_list and take_rows. These re-emit list_replaced and rows_changed, and MainWindow uses rows_changed to refresh the list and health.

Edge cases I need to handle: old may have vanished through a restore while the editor was open, and that must stay a quiet false. A conflict where theirs has the same shared fields as mine is not worth a dialog. When theirs is null the profile was deleted, so overwriting means re-adding it. stamp_last_used is per-user data and must not count as a shared edit that bumps a revision. save_connections keeps its meaning only for whole-list sources, so it passes a Whole change.

Host checks move into the store as well. host_allowed and reachable_profiles return everything for the file source. For a source that checks hosts they filter through is_importable_host, so ping and sessions only see allowed profiles. find and index_of give the row-based code a lookup by id. Callers such as the health monitor, session tabs and import and backup commands still need a look, to see whether they should use reachable_profiles or the new intent methods instead of append plus save. SharedListCommands takes over the initial load.

Tests should pin down several things. The file source still sets a damaged file aside and reports it on the first save. Every mutating method is a no-op while read-only. A stale base_revision produces a conflict and leaves the list unchanged. A failed file save emits save_failed and keeps the change in memory. replace_all restores the old list on failure. set_source emits list_replaced and source_state_changed exactly when it replaces a source.